When a run's IMU file (data.json) cannot be opened or cannot be written whole, for example because the card fills up, the run's result still reports zero files not written. The operator can see "0 files" for a recording whose IMU data was cut short. A failed or incomplete data.json should count as one file not written, just as a failed image does.

Right now SaveRun handles IMU failures in three places. recordImu covers a failed open. flushImu covers a sync that drops lines. finish covers a close that fails. Each of them logs, bumps imuSamplesLost_ and imuLost_, and the open path also calls failed(). None of them touches filesFailed_, which is probably what the run result's filesFailed reports. Counting has to happen once per run, because data.json is a single file no matter how many flushes fail. The existing flags decide that. On open failure, imuOpenFailed_ is set and I increment there. In flushImu I increment inside the existing "!imuWriteFailed_" guard alongside the log line, so repeated dropped flushes do not inflate the count. finish also only logs when imuWriteFailed_ is still false, but it never sets the flag. I will increment and set the flag there, so a later path cannot count the file twice.

The test should fill the card with a small file size limit after the session starts, push a burst of IMU samples, and wait for the run to end by itself. It should then check that filesFailed is exactly 1, the failure text names data.json, and imuLost is above zero. The capture page tests should wait for pending runs to drain before counting ledger rows, since the files are final only once the run reports.